The sales bill still checks its lines against their lots with its own private code, while purchase returns, stock damage and sales returns already share one stock routine for this. The two copies can drift apart: lot reading, the kind test, the kg and net-kg checks and the pending count all live twice. The sales bill should take its lots the same way the other vouchers do, with the same refusals and field fills as today. Its "more than pending" message must keep showing the pending chests as they stand, even below zero, while the other vouchers keep showing zero at least.

Today checkLots in the sales bill code does the whole job by itself. It gathers the lines' Code_It values and locks those Item_Mast rows in ascending order. It reads each lot with its garden, grade, Per_Chest, Category and the pending figure Tot_Qty minus Tot_Sal_Qty, and gives back the stored bill's own chests through lotsTaken. Then it walks the lines. It refuses a lot that is missing or of the wrong kind, fills It_Code, Code_Gard, Code_Grad, Invoice, Per_Chest (rounded to one place) and the names, and checks that Kg is not empty, within range::kKg, and that net kg stays above zero. Finally it sets Pending, refuses a Pkg above what is left, runs checkChests, and subtracts. The shared stock code (readLots, pendingWithOwn, takeFromLots, takePending with a LotRule) already does this shape of work for the other vouchers, so the sales bill copy is duplication.

I plan to build a LotRule inside the sales bill's checkInBooks path. Its fits is "Category not null and consigned() matches the bill's consignment kind". Its checkLine carries the three kg refusals, now thrown through data::refuse rather than returned as lineError. Then stock::takePending does the rest. Every caller of takePending first calls readLots over lotCodes of its lines, so I fold that read into takePending itself and drop the lots parameter. That lets the sales bill avoid one more copy of the read. Purchase return and stock damage then stop reading lots themselves. The sales return calls takeFromLots directly with its own lots, so it stays as it is apart from its message.

The awkward part is the shortfall message. takeFromLots currently clamps the chests at zero before handing them to tooMany. The old sales bill passed left unclamped, so a lot already oversold shows a negative pending. To keep that, takeFromLots should hand tooMany the raw figure and let each rule decide. The default tooMany and the sales return's message then clamp with std::max themselves, so their text is unchanged. The sales bill's tooMany passes the value straight to morethanPendingMessage. The header comment on takeFromLots should say that tooMany sees the chests below zero too. The default also needs std::max, hence an algorithm include.

Some points still need a look before I drop checkLots. First, whether readLots or takeFromLots locks the Item_Mast rows in ascending Code_It order, as the old code did to keep two saves from waiting on each other crosswise. Second, whether the shared path runs the checkChests guard. Third, whether it refuses a missing or misfit lot with "Item Not Found In Pending Items" at the Item Code field. Fourth, whether it fills the line fields the same way, Per_Chest rounded half-even to one place included. The line walk visibly calls checkLine before the pending test, which matches the old order. The old checkLine ran on the rounded Per_Chest, so the rounding must happen before it.

Edge cases: a bill with no lines, which the old code returned early on. A line whose lot belongs to the other category or has a null Category. Two lines on the same lot sharing one pending pool. A stored bill being edited, where its own chests come back. A lot whose pending is already negative. checkReturnsKept and the rest of checkInBooks stay as they are.

Tests should pin these down. A consignment bill naming a non-consignment lot is refused at the right line. Zero or out-of-range kg and non-positive net kg are refused at "Kg" or "Short". Re-saving a stored bill may reuse its own chests. Two lines on one lot cannot exceed its pending together. An oversold lot's sales-bill message shows the negative count, while purchase return, damage and sales return messages still show zero.